The service simulator answers only account operations today, so a client pointed at it fails as soon as it asks for alarms, banners, devices, messages, OBD data, push, history, speed cameras, map tiles or vehicle models. Every one of those services should answer on startup, so the client runs end to end against the simulator.

The ServiceSimulator constructor loads the built-in demo data and then installs only AccountOperations. Any other request has no handler behind it, which is why the simulator only gets a client as far as login. The other service groups are probably already written in their own units, each with an install(ServiceSimulator&) entry point like AccountOperations has. So the fix is to include those headers and call AlarmOperations, BannerOperations, DeviceOperations, MessageOperations, ObdOperations, PushOperations, SimHistoryOperations, SpeedCameraOperations, TileRoutes and VehicleModelOperations::install right after the account group. I prefer that to folding their handlers into the constructor, because it keeps one group per unit and keeps the constructor short.

Installing them before the demo data loads would be wrong, since handlers may read m_data. I still need to check that no two groups claim the same route. main also has to change. It fetches the push URL through PushOperations::pushUrl, exits if that URL is empty, and starts demo messages through startDemoMessages when --message-interval is above 0. That option defaults to 180 and is rejected above 86400. Tests should send one request to each group, check that a bad interval exits with 2, and check that an interval of 0 sends no messages.